The shell's run state (the pause flag, the hotkey latch, the frame loop and the remembered pause) lives in loose globals. Resetting it between tests takes a hand-kept list of separate reset calls that can drift. I want that state gathered in one place so a single reset clears all of it.

Right now `Paused` is a free global defined next to `RunFrame`. `HotkeyLatch` is another global. `ResetProgramState` clears them one by one with `ResetFrameLoop()`, `Paused = 0`, `ForgetPause()` and `HotkeyLatch = 0`. Any new piece of shell state needs its own line there, and forgetting one leaks state between tests. I am moving these into a single `Shell` object, `shell`, so the reset becomes `shell = Shell{}`. That assignment only works if every field has a default that matches what the old reset calls left behind. I still need to check that the frame loop's and the pause's state really land in the struct with those defaults.

Every reader then goes through the object. `RunFrame` tests `shell.Paused`, and the tests use `shell.Paused` and `shell.HotkeyLatch` instead of the bare names. In this replay test that covers the `ranRules` check before each frame and the pause assertions around the "REPLAY PAUSED" line. The behaviour should not change, so the existing assertions still pin it down: P toggles the pause, focus loss pauses a game, the latch holds while any hotkey is down, and F12 quits while paused.